Background threads can only be started with a plain function pointer plus a single int32_t argument. Any body that needs more context has to squeeze it into that one integer or reach for globals. Thread::Start should accept any callable that carries its own state, with unchanged stack and join behaviour, and its tests should use that form.

Today ThreadBody is `void (*)(int32_t)`. Thread::Start forwards body and argument through ThreadSystem::StartThread, ThreadSystemWrapper and OsThreads down to os::StartThread, and the tests call `thread.Start(2048, CountingBody, 7)`. Bodies that need more than one integer have nowhere to put it. I am making ThreadBody a `std::function<void()>` that owns what it captures until the thread ends, and dropping the argument parameter everywhere. I move the callable along each layer rather than copying it. The header comment and the ThreadSystem contract change to read "starts `body`".

The os layer probably needs its own rework so that it keeps the function alive on the new thread; I still need to look at that. The tests in this file only change to pass `[] { CountingBody(7); }` and `[] { CountingBody(1); }`. They should still pin down three things. First, the argument the lambda passes reaches the body, so bodyRuns reaches 7. Second, Join(200) times out while the body blocks. Third, an injected start failure leaves Started() false and Join(0) true.